Every reload of flight data builds a fresh symbol and a fresh track object for each flight in every open map window, then throws the old ones away. With many flights and several windows, that churn shows up on each load. A reload should be able to reuse the objects from the previous load. But nothing a symbol or track picked up before may leak into the new load: moved labels, drawn rectangles, selection, track points, label bookkeeping. It also has to work whether the new load has fewer flights, more flights, or none at all.

Today `AddFlightSymbol` builds each symbol with `CreateObject<TGeoDataObject>`. The symbol gets a title from `CreationTitle` (which allocates a string), two points at the origin added one by one, and is hidden. When the layer has tracks, it also gets a new untitled track that carries `FLIGHT_TRACK_FLAG` and is hidden. So every load pays an allocation per object, and another for the title, for every flight and every window. I want the layers to hold on to the previous load's objects and hand them back out. The creation title should be built in a per-thread buffer and copied into the reused object's own text buffer. The two origin points should be set in one change.

The risk is stale state. A reused `TGlobeObject` has been through users and painting: its title may hold a moved label distance, `TitleRect` and `SymbolRect` are set, it may sit in the globe's selection, a track has points, and the window's label book entry for that index says drawn and labelled. Setting a few fields on top of a live object is not enough. The object layer needs a renewal that puts every field a constructor sets back to its starting value. Where the object's memory lives in an arena is the one thing left alone, because renewal does not move memory. Keeping an object must also do what destruction does toward the globe: drop it from the selection, clear the selected bit, and raise `OnObjectFree`. I plan to pull that out of the destructor so both paths share it. Only an object of the requested class should come back, which the layer tests can cover on their own.

I prefer this to resetting objects in place through the flight code. The flight code would then need to know every field of `TGlobeObject`, and each new field would be a new leak. Renewal belongs next to the constructor it mirrors.

The edge cases are the counts. When a load has fewer flights than the last one, the objects it does not reuse must be freed, so nothing stays kept once the load is done. When it has more, new objects get created alongside the reused ones. A load of zero must reuse nothing and free everything. The label book, which is indexed by symbol position, probably needs its entries reset per reuse as well; that still needs a look.

The test should dirty everything in two windows before each load, running the counts 30, 12, 40, 0, 6. It rewrites the title's label field with `replace(3, 4, "5020")`, sets both rectangles, selects every third symbol, gives each a track, and marks its label book entry. After each load it checks the following. The windows list the flights in parallel, the kept count of both layers is zero, and the selection is empty. Each mapped symbol has exactly two points, the first at the flight's position and the second at the origin. Its title reads "008" at positions 4 to 6, and character 3 is a digit from 2 to 9. Its rectangles are empty, it is unselected, and its presenter is the layer's first. Its track is empty, hidden and untitled. Its label book entry is neither drawn nor labelled and points at the symbols layer's index.